The criteria language can only be parsed, not written back out, so a tree cannot be turned into text that reparses to the same tree. We need printing back to criteria text that round-trips exactly, and the fuzz target should check that round trip on every parsed input.

Today the fuzz target parses the input with ParseCriteria and, when a tree comes back, resolves it against the table's columns and evaluates it on a row. Nothing checks that a parsed tree can be written back as text. Once the header offers a PrintCriteria and a CriteriaTreesEqual, the fuzzer is the natural oracle for them. Every tree the parser produces must be printable, so an empty result there is a bug. The printed text must parse to a tree that is equal, and printing that second tree must give the same string. Printing twice catches output that is not stable, for example parentheses or spacing that drift between passes.

The check has to run before ResolveCriteria, because resolution fills in fields, and comparing or printing a tree in that state is murkier. CriteriaTreesEqual skips the resolution fields anyway, but checking the freshly parsed tree keeps the oracle clean. The most likely breakages are right-grouped and/or chains, parenthesised left operands, and quoted literals. I report failures with __builtin_trap so libFuzzer records the input. The file also needs <optional>.